The demo bundle can only be built as a 512×512 canvas with a 256-pixel face crop. That makes it useless for trying the pipeline at realistic output sizes such as 1080p, or for exercising the 512-crop director. I want `demo-bundle` to accept `--size WxH` and build a bundle for a larger scene. The portrait should be scaled to fit and centred, with a backdrop that hides the sway, and the bundle should use a 512 face crop. Sizes outside a sane range should be rejected. The default 512×512 bundle must come out as it does today.

Today the idle loop, the face crop, the paste transforms M, the mask, the pooled features and the manifest are all built around two constants: kSide = 512 for the canvas and kCrop = 256 for the crop. cropToPx and the module-level kScale bake in kBoxSide / kCrop. The idle frame loop runs over kSide × kSide, inverts the sway for each frame pixel and samples the photo. The manifest prints kSide for W, H, M_src_w and M_src_h, and hardcodes sigma 1.0 and ksize 5. A bigger scene therefore touches nearly every section of the writer.

My plan is to make the crop and the scene size parameters. A helper, cropFor(DemoOptions), validates the size: it must be at least 512×512 and at most 7680×4320, and it fails with a message naming the size. It returns 256 for exactly 512×512 and 512 for anything else. The tool calls this helper before building, so a bad size surfaces as a usage error, and the tool also uses the crop value to choose the 512-crop model. A Placement holds the scale (min(W,H)/512), the centring offsets, and whether a backdrop is needed. At 512×512 the scale is 1, the offsets are 0 and there is no backdrop, so the default bundle's pixels, crop and M stay identical. I'm threading the crop through cropToPx and the loops rather than keeping a global, because the crop now varies per bundle.

For the idle loop, each scene pixel maps to a portrait point through the inverse placement, then goes back through the sway as before. Outside the portrait, simple clamping would smear the edge and show a seam as the image sways. Instead, sampleScene mirrors the coordinates about the portrait's edges, repeating if needed, and darkens the result by up to 45% over 160 pixels of overshoot. This gives a continuous, subdued backdrop. In a large scene I skip the JPEG frames entirely and keep only the MP4 track, since a 1080p JPEG costs the driver much more to decode. So target_frames is created and written only for the 512×512 case.

The paste transform composes the existing crop→swayed-portrait matrix with the placement: multiply all six terms by s, and add 0.5s − 0.5 + offset to the translations. This follows the convention that a scene pixel is s(p + 0.5) − 0.5 + offset. The pooled features sample a 32×32 grid, so the stride becomes crop/32 instead of 8. The mask formula is already expressed in fractions of the crop, so it only needs the crop variable. In the manifest, sigma and ksize should scale with crop/256, giving 1.0 and 5 at 256 and 2.0 and 9 at 512, so that the unsharp mask keeps the same reach on the face. W, H and the M source size become the scene size. The local float buffer gets renamed to face, since crop is now the int.

Edge cases: non-square scenes leave the portrait filling the shorter axis, with the backdrop on the long axis. Sizes just above 512 on one axis still switch to crop 512, which I accept. A 512-wide, 1080-tall scene is allowed and gets a vertical backdrop.

A test should build a 1920×1080 bundle with two source frames and check the following: info reports the 1920×1080 canvas with crop 512, no JPEG frames exist, and M maps the crop centre (255.5) onto the scaled, centred face centre including frame 0's sway, with M[0] equal to s·160/512. The existing 512 tests guard the default path.